Importing a MIDI or MusicXML melody into the score gives the user no control and says too little about what happened. The user cannot choose which track or part is read, the tuning, the base tone or 乙 from the menu, only from the command line. A file with no tempo comes in at the score default instead of the 120 that MIDI players assume. The closing report gives only counts and bare names. It says nothing of parts passed over, octave shifts, chord notes left out, a piece cut short, repeats played out, a padded pickup bar or a title that was changed. A bad --track choice fails without listing the tracks that exist. The import should offer these choices and explain its results.

OnImport today asks about unsaved changes, takes a path from the file dialog, and calls ImportFile with an empty choice. So every menu import is fully automatic, and only the command-line path can choose a part or a setting. I want a modal dialog between picking the file and importing it. To fill its part list, I read the file first with ReadRegularFile, bounded by kMaxImportBytes, and run m_services.melody->Read on the bytes with an empty track name. If that read succeeds, the dialog gets the parts. Cancelling the dialog ends the import, and OK yields an ImportChoice for ImportFile. If the read fails, or no reader is present, I skip the dialog and go straight to ImportFile. That way the existing error path still says why the file cannot be used, and I don't need a second error route. The file ends up read twice. That seems acceptable for the sake of one source of error messages.

Tempo: TempoOf falls back to score_defaults::kTempo when the tempo is not positive. MIDI players take a file with no tempo at 120 quarter notes a minute. Matching that means MusicXML and MIDI exports of the same piece come in alike. I'll use a local constant of 120 for that fallback only. The clamping of stated tempos stays as it is.

The report is currently built with a raw snprintf into a 512-byte buffer, and I'll need many more formatted lines. A small Format helper over ImportTxt ids keeps each call short, and it relies on each text taking exactly the arguments its comment in the enum states. ReportDetails then adds one line per thing that applies:
- the part taken and the other parts, but only when there is more than one part;
- the pickup padding;
- repeats played out;
- the octave shift, signed;
- chord drops, with up to six notes named like "E4 (12)" and then an ellipsis;
- the cut bar and the notes cut;
- any characters replaced in the title.
Note names come from key % 12 and octave key / 12 − 1, which follows the MIDI convention where 60 is C4.

Tuning and base tone names are Shift-JIS kanji, which an English reader cannot read. Readable puts the romanised reading from res::ReadingOfName before the name. The reading contains ō, Ō, ū and Ū as two-byte UTF-8, lead byte 0xC5. Shift-JIS has no such letters, so I keep the bare vowel, and an empty reading leaves the name unchanged. The base tone is now formatted from BaseToneName(m_baseTone), followed by the 乙 word only when m_otsuFlag is zero, rather than using m_baseToneLabel.

NoSuchTrack currently falls through to the generic fault mapping. I'll catch it earlier and give the FileError a detail listing the tracks there are. When the melody marks the track name as ambiguous, the AmbiguousTrack line comes first. This depends on the reader filling in parts and ambiguousTrack even on that fault, which I should confirm.

The ImportTxt table needs the new entries, with texts in every language and argument types matching the formats, and CImportDialog has to exist. Tests should check:
- a cancelled dialog changes nothing;
- a file with no tempo imports at 120;
- the report names the other parts only for multi-part files;
- chord drops list at most six notes;
- a bad --track error lists the tracks.